A seller can export the delist plan only as CSV or an Excel workbook. Nothing reminds them when each item has to be relisted. They want the plan's relist moments saved as an iCalendar (.ics) file that imports into a phone or desktop calendar. They want this from the own-items page and from batch runs.

This file already turns a DelistPlan into files. ExportPlanCsv and ExportPlanXlsx each write one format, and ExportPlan picks between them by the name's ending, so ".xlsx" gives a workbook and anything else gives CSV. A calendar is a third format with no entry point here. I do not want ExportPlan to branch on ".ics" as well. Its header documents the xlsx-or-CSV rule, and the page has its own button and file dialog for calendars. So a separate ExportPlanCalendar is clearer. It only wraps PlanCalendarContent(plan) in WriteWholeFile. The batch runner calls PlanCalendarContent directly, and keeping the content builder apart from the file write means both paths produce the same bytes.

The header needs the declaration. The own-items page needs the button, its dialog with an .ics suffix, and a shared ReadyToExport check so a missing or stale plan is refused, as it already is for the plan export. Tests should check that the file written from the page and the batch "-plan.ics" file each equal PlanCalendarContent of the same plan. They should also check the suggested name "<keyword>-plan.ics".